The drive test helper's epoch carries a second speed field, kmh, which is only a copy of speedKmh from the ground-truth track epoch, kept so the suites could read it under a shorter name. Two names for one value invite them to drift apart and confuse readers. The suites should read the track's own speedKmh, and the helper should stop carrying the alias. The "by time, every 10 s" row also comes out of the system suite's data table.

Today TestDrive::generate builds each Epoch from the truth epoch, copies e.speedKmh into a separate kmh member, and then adds the sentence list. In this suite, checkTimedRule looks up the epoch for each fix via drive.indexAt(f.gpsMs) and compares kmh against levelKmh. checkStoredPoints checks the stored point's speed against e.kmh with a tolerance of 0.01. The comment on the struct admits kmh is only speedKmh under another name. Since Epoch already inherits speedKmh from CTruthTrack::Epoch, the copy adds nothing.

I could keep kmh and just fill it in more carefully, but that keeps the duplication the comment apologises for. So I drop the member, shorten the aggregate initialiser in generate to the base epoch plus the sentence list, and point both uses here at speedKmh. Because the value is the same, the thresholds and tolerances in both checks mean exactly what they did. Other suites that read kmh probably exist and must be switched too, or they will stop compiling, so I still need to search the project for them.

Separately, I remove the "by time, every 10 s" row from the data table. The "by distance, 40 m" and "by speed level, 30 km/h every 5 s" rows stay with their values unchanged. Before I drop the row I should check whether the pure time rule is still exercised somewhere else, so its coverage is not lost by accident. The remaining rows should pass exactly as before, because the speed they read is unchanged.